Which templates folder the news profile uses depends on a process-wide program folder. Tests have to set it and reset it, and a page cannot be shown from two template folders at once. The profile should be given the folder of the templates it serves, so that each display and test picks its own folder.

Right now newsProfile() takes no arguments. It finds the templates through a program folder held for the whole process, which tests set with platform::setProgramFolder and clear again in TearDown. The script dialogs test builds its LockedPage on that no-argument profile and quietly depends on whatever folder is current. Other callers are moving to pass a platform::Folders into newsProfile: webEngineViewFactory and NewsPageDisplay take one, and the policy tests swap profiles by folder. So this test has to say which templates it serves.

I am adding a small shippedFolders() helper that returns Folders::besideProgramFolder(HEADLINER_PROGRAM_DIR), the shipped templates under the build's program directory. SetUp passes it to newsProfile. The helper means the test carries no program folder to set up or tear down. The folder stays the same for every test in the suite, so the profile probably stays the same too. The dialog behaviour the test checks, a page that keeps going without a modal box or nested wait, does not change.